The report pages print test dates and analysis dates in the operating system's locale, not in the language chosen inside the program. Someone who runs the program in German on an English (US) system gets US-style dates in a German report, and the reverse happens on a German system running in English. Dates shown to the user should follow the program's own language switch: German output should use German date conventions and English output British ones, whatever the system locale is. Numbers and file formats should stay as they are. Reports should look consistent no matter where they are printed.

In this file two small local helpers, DateTimeText and DateText, turn an OLE day number into text. Each checks that the date is valid and then formats it with a default QLocale() in ShortFormat. That default follows the system or process locale, so the performed-at date in DrawAnalysisPage, the analysis date in the same header, and the date in FillDataHeader all come out in whatever convention the machine uses. The surrounding text is already chosen through InterfaceText by the program's language, so the header ends up mixing two languages.

I don't want to fix this only here, because the same issue shows up elsewhere, for example the sample date used to size the sum table's date column, and the import dialog's date picker. So I'll use shared formatters in DateUtils: InterfaceDateText and InterfaceDateTimeText, built on an interface locale that is de_DE for German and en_GB for English. They keep the rule that an invalid day gives an empty string, which these helpers already follow. With those in place the local helpers can go, and the QLocale include goes with them. Everything else in the headers stays the same. QLocale() is still right for numbers, which keep the user's locale, so only the date calls move.

The thing a test has to pin down is independence from the system locale. It should set QLocale::setDefault to several locales (en_US, C, de_DE, fr_FR) and check that each language still gives the same date text, for example German "15.12.26 06:05" and English "15/12/2026 06:05". It should also check that NaN and huge day values give empty text, and restore both the default locale and the language afterwards.